The COM port option group on Form1 breaks keyboard navigation. Every one of the four port options is its own tab stop, so Tab walks through all of them one by one. On every other desktop an option group is a single tab stop. Tab should land on the selected port, or on the first option when none is selected. The arrow keys should move the selection within the group, and the group's tab stop should follow the selection. Space on the selected option should change nothing. Keyboard users currently have to step through the whole group every time they pass it.

Today the four radio buttons Option1 to Option4 keep whatever focus policy they are created with, and each one includes Qt::TabFocus. The focus chain test confirms this. It collects every widget whose policy has the TabFocus bit and expects the options among the tab stops, so Tab from Command8 goes to Option1 and not to the option that holds the stored port. Qt's auto-exclusive radio buttons already move focus and the check with the arrow keys. What they lack is the rule that only the checked option takes part in tabbing.

The tab stop has to follow the selection, so setting the focus policies once when the form is built is not enough. The selection changes when settings load, when a port is clicked and when an arrow key is pressed. My plan is a small helper in the control-creation code. It picks the checked option, or the first option when none is checked, and gives that option Qt::StrongFocus and the other three Qt::ClickFocus. It reruns whenever any option's toggled signal fires. I will call it from createControls right after the four options are looked up. ClickFocus rather than NoFocus keeps the options reachable by mouse and by the arrow keys. It also keeps them in the focus chain, so the tab order itself does not change, and Shift+Tab back from HScroll1 lands on the current stop. Grouping the options in a QButtonGroup would not help, because it does not affect tabbing.

There are some edge cases. A stored port that matches no option, such as " C5", leaves nothing checked, so the first option must be the stop, and Space there selects it and sets the port to " C1". An empty settings store probably defaults to Option2, which is " C2", and the stop must already be there when the window shows. That means running the placement once immediately, and again on toggled, since loading happens before show. When an arrow key moves the check while the group has focus, the old option loses StrongFocus while the new one holds focus. That should be harmless, because the focused widget is the one that just became the stop.

The existing tab order test has to change. Unselected options now have ClickFocus, so testing the TabFocus bit would drop three of them from the chain. Testing for any policy other than Qt::NoFocus keeps the expected list as it is and checks the chain order. A comment should say that only the selected option is a tab stop.

New tests should pin down the behaviour, with data rows for a stored " C1", an empty store, a stored " C4" and the unmatched " C5". Each row focuses Command8, presses Tab and checks that the focused widget is the expected option. It then presses Space and checks form.state().port. It presses Tab to reach HScroll1 and Shift+Tab to come back to the same option. A separate test enters the group on Option2, presses Down, and expects focus and port to be Option3 and " C3". Tab followed by Shift+Tab must then return to Option3, which shows that the stop moved with the arrow key.